The cipher utility's header and source don't match the project's formatting style. There are over-long declarations, single-line case bodies and one-line loops, and the comment on kCipherSameFile is padded for alignment. Reformat them to the standard layout, with no change in behaviour, so later diffs stay clean.

In the header, the decipherScenarioFile declaration runs past the line limit on one line. The trailing comment on kCipherSameFile is padded with spaces to line up with its neighbours. The message string on that line is long enough that the formatter won't keep the alignment there. So I'll drop the padding to a single space and leave the other enumerator comments aligned. I'll wrap the declaration after outputPath and align password under the first parameter. The definition in the source file needs the same wrapping so the two stay consistent.

In the source file, cipherUtilityMessage puts each case and its return on one line. The single-statement for loops in the encipher and decipher paths and the one-line cipherHeaderLine body need breaking too. No enumerator values, message strings or logic change. Existing tests should keep passing as they are, and nothing new needs pinning down beyond a clean build.